The manifest code still passes control names around as free-form strings. It splits written keys like "NAME(INDEX)" into a string and an index, and then asks the document whether such a control exists. Other code, such as the command table and the document's slot and option-group API, is moving to typed control names. The manifest reader and writer should work the same way, so that an unknown or misspelled name is caught when the key is looked up. Reading and writing manifests should behave exactly as before.

Today the manifest code turns written keys into controls in two places, and both do it by hand. In applyControlValue, parseControlName fills a std::string name and an int index, and a separate doc.hasControl check follows. If either fails, a version 1 manifest skips the line silently and any later version reports "there is no control named …". ManifestText repeats the parse for every key in doc.controlKeys(). applyListValue takes a const std::string& name. sectionsByKey builds scalar keys with std::string(c.name) but builds indexed keys through controlKey. Once the document and the command functions take ControlName, a string name no longer fits those calls.

I plan to use the document's lookup from written text, controlByWritten. It parses the key, maps the name to its handle in ctl::kAllNames, and checks that the control exists. It returns a name and index together, or nothing. applyControlValue can then unpack that pair and pass the typed name on. applyListValue takes a ControlName. ManifestText writes a line only when the lookup succeeds. sectionsByKey calls controlKey(c.name) for scalar controls too, so every key is produced by one function and scalar keys match what controlKeys() reports. I keep one lookup that does both parsing and resolution instead of parsing here and resolving elsewhere, because two steps would leave a window in which a string name exists that no handle backs.

Edge cases to keep the same: a key that does not parse, and one that parses but names no control, both still go down the same branch. So the version 1 silence and the message text do not change. Keys with an index and keys without one must still land in the right section. Tests should read a manifest back after writing it and get the same text. They should check that an unknown key reports the same problem as before, and that a version 1 manifest holding old page lines loads without problems.